The client's user-visible Japanese text is fixed in the source, so it cannot be translated. That covers window titles, labels, buttons, placeholders, table headers and message boxes. The about dialog is one example: its title, credits labels and window caption do not go through Qt's translation system. Translators cannot pick these strings up, and a loaded translation has no effect on them. Every piece of interface wording should be extractable and translatable. Identifiers, e-mail addresses, URLs and the plain "OK" should stay as they are.

In TForm2's constructor the visible Japanese strings are built with QStringLiteral. These are the program title with its beta mark, the author line, the communication-component credit, the graphics credit and the "バージョン情報" window title. QStringLiteral produces a fixed QString that lupdate never sees and a translator never replaces. The object name "Form2" also uses QStringLiteral and names like "lblTitle" are plain string literals, and they must stay literal because they identify widgets rather than describe anything to the user. The same goes for the mail addresses and the URL in the TLinkLabel widgets.

The fix is to wrap each user-facing string in tr(). TForm2 derives from TForm, which is presumably a QWidget subclass with Q_OBJECT, so tr() there uses TForm2's own translation context. That context is probably "TForm2", and it keeps these strings apart from TForm1's. This matters because the main window also has a label called lblName with different text. I use tr() rather than QCoreApplication::translate with a hand-written context because the other forms use tr() too. The change is the same across TForm1, its connection handling and TTableListDialog. In that dialog, two different uses of "観戦" get disambiguation comments. The about dialog has no such duplicate text, so it needs no comment. "OK" stays a literal, because it is neither Japanese nor meant to change.

The strings are initialised in the member initialiser list while the object is being built. tr() there does only a static lookup through the class's meta-object, so it is fine during construction. A test should check that lupdate extracts the five dialog strings under TForm2's context. It should also check that, with no translator installed, the labels and window title show exactly the same Japanese text as before.